The window-start benchmark's floor is wrong. Today the bare WebKitGTK window's time is its first painted frame, meaning any frame whose corner differs from GTK's window background. A frame that shows only the page's background already counts as painted, even though nothing readable is on screen yet. That makes the floor too early and the ratio against it misleading. The floor should instead be the bare window's first frame that shows the page's text, either the loading screen's or the app bar. Each program's time to first text should also be reported next to its painted and app-bar times.

Today each grab reads a strip `kStripHeight` (24) rows tall across `kWidth`, counts app-bar pixels on `kBarRow`, and records three things in `Seen`. The first is `window_background`, the corner's colour when the window first shows. The second is `painted`, set on the first frame where the app bar is visible or the corner differs from that background. The third is `app_bar`. The floor is then the median of the bare window's `painted`. So a frame holding nothing but the page's background colour already sets the floor. That is a frame a user cannot read, while the application's number is measured to its app bar. The comparison is skewed in the floor's favour.

What I want is a third moment between those two: the first frame carrying the page's text. I'll add a `content` field to `Seen`. I'll detect text as any dark pixel in the strip, tested as `(pixel & 0x808080) == 0`, so every channel is below half. This rests on the page's backgrounds all being light, which I should state in a comment. It is a cheap test that needs no knowledge of fonts or positions. I considered matching a specific text colour, but antialiased glyphs make exact colours unreliable. A "has a dark pixel" test tolerates that. The scan stops at the first dark pixel, so light frames cost a full strip walk. The strip is small, so that's fine.

The strip has to be taller for this to work. At 24 rows it may not reach the loading screen's text. I'll raise `kStripHeight` to 40 to cover both the loading text and the app bar's top. `kBarRow` at 16 still falls inside the strip.

For edge cases, `content` should only count dark pixels once `painted` is set. Before that the root window or GTK's background could contain something dark, and I don't want that taken as page text. An app-bar frame counts as content directly, since the bar is the page's text by definition here. The app bar's own colours include `kAppBarUnderBackdrop` (0x2a2a2a), which is dark. That's harmless, because dark is only consulted once painted and an app-bar frame counts anyway. If a launch never shows text, `content` stays -1 like the other fields. `median_of` presumably handles that the same way it does for `painted`, which I should check.

Elsewhere, the floor becomes `median_of(seen[0], &Seen::content)`. The header comment should say the floor is the first frame with the page's text. It should also say that a background-only frame is still counted, under "painted", as showing nothing yet. The report table gains a "text s" column. The ratio column is relabelled "/ bare's text", and the printf widths must stay aligned between header and rows. The "missed" column still counts launches without an app bar.

To check it, I'd run the bench and confirm three things per program. Painted should be at or before text, and text at or before app bar. The bare window's text time should sit at or after its painted time. A launch showing only a blank page background should record `painted` but not `content`.